Several test files each carry their own copy of the same helpers: reading and writing a file, random byte buffers, listing a folder, a temporary folder with the case-file path, and the full setup for the "folder without write rights" runs. That setup covers preparing a protected folder, restoring its rights afterwards, switching to another user, and skipping when root has no setpriv. The copies have already drifted apart. Tests should share one version so future fixes land everywhere at once.

Today the lock test declares its own fixture with a QTemporaryDir and a pfad() returning atv.txt inside it. Its read-only test repeats a block that also appears in the Brieftext, window and start-up tests. That block checks for a child folder via Nutzerwechsel::kindordner(), builds a "daten" folder under a temp dir opened up with 0x7755, and chmods it with the return value checked. A Zurück guard sets the folder back to 0700. It then switches on Nutzerwechsel::ausführen across Unmöglich, ImKind and Hier. The copies differ in small ways. One version of lege asserts the write size and another does not. The random-byte helper in one file has a fixed seed of 33 and in another takes the seed as an argument.

I want one shared test-helper header with the file helpers, the temp-folder fixture and a seeded random-byte function. I also want a Nutzerwechsel::ohneRechte that takes a preparation step and a check step. Passing the preparation as a callback lets each test set up its own files and rights, such as an atvi.txt with file rights, or an atv.txt at 0666 with the folder at 0555. The restore, the skip and the child-process handling all stay in one place. A fixture class alone could not cover the fork and skip logic. Fatal assertions inside the preparation callback only leave that lambda, so callers wrap the calls in ASSERT_NO_FATAL_FAILURE. setzeRechte should probably fail visibly when chmod fails, as the old ASSERT_EQ did.

Next, the lock fixture inherits the shared folder fixture, which has to keep providing ordner and pfad(). The other test files move over in the same way. A test should pin down that a read-only folder still starts without a lock, with gehalten() false and an empty message, and that the switch is still skipped as root without setpriv.